When the reader is started with a book, nothing happens to that book until the toolkit has started and the main window is built. Only then is it opened and its contents read, so the user waits for both steps one after the other. The book should be read while start-up goes on, so it appears sooner. A second launch that only hands its book to an already running reader must not keep hold of the file.

Today main creates TApplicationModules only after the Gtk application is registered and its handlers and icons are installed. The book named in request.book is opened much later. CreateBrowsersAndStart calls OpenQbx with the absolute, normalized path, and LoadDocument calls srv.ReadyDocument, which asks for the password and reads the contents. I want to move the modules up before RegisterReaderApplication. When a book is requested, I start a TBookAhead on StartBookPath(request.book) so a second core reads it while Gtk starts. StartBookPath must build the path the same way CreateBrowsersAndStart does, so Take(path) can match it. Locking should probably be shared through kReaderLocking, so the early open locks the file the way the server does.

In the remote case I reset book_ahead before forwarding, so the running reader can open the file this process may be holding. LoadDocument takes the prepared result once and then drops the reader-ahead, whether or not it matched. With a prepared result it skips AdoptDocument and LoadContents, clears the tree, and calls AdoptContents and ShowSealed. A test should check four things: a matching path uses the prepared outcome, a different path falls back to ReadyDocument, a second open never reuses the early read, and a forwarded launch releases the file.